When the directory meant to hold fwdeploy's lock file does not exist, concurrent runs are not reliably kept apart. Runs should then lock a fixed fallback path, so a second run reports the other one, without creating the missing directory. A lock that cannot be opened for any other reason should stop the run with a clear error before the package is read.

Today the lock is opened at the configured path. If its parent directory is missing, that open fails, and I expect the run either gives up or goes ahead without a lock. Neither is right, because two deployments could overlap. Creating the directory would also be wrong: the lock location may be on a mount that simply isn't there yet, and a deploy tool should not leave new directories behind. So I only use the fallback lock path when the open fails because the directory is missing (ENOENT). When another run holds that fallback lock, the message names the fallback path: "Another fwdeploy is running (lock …)". Every other failure, such as a path component being a regular file (ENOTDIR), is reported as "Lock file <path> cannot be opened: <strerror>" with exit code 255. That happens before the package is touched.

The test uses the held_run harness. The first run holds the fallback lock while the configured lock sits under a directory that doesn't exist. The second run must exit 255 with the fallback message, and the missing directory must still be absent. After release, the first run must finish cleanly. Then a plain file stands in as the parent directory. The output must be exactly three lines, and the third must be the "Not a directory" error, which shows the run stopped early.